When the emulated machine fails to start, the user gets no account of why. The cause should be reported on stderr in one line that says what to do about it. In the windowed app, the report should point the user to "reset" to try again. A program run in which the machine never started should exit with the start-failure code.

Today on_ok and the debugger's session_start both call init_start directly, and neither says anything when it returns nonzero. The headless session_start is the same. The exit code from run() only reflects start_failed_, so a windowed run that ends without the machine ever coming up can still exit as if it succeeded. init_start is gaining init_start_failure, a one-line reason, and a shared app_startup helper tells it on stderr. In the windowed class I want one place that calls init_start, reports a failure and records a success. That is start_machine(window_stays), and it sets ever_started_ when the start succeeds.

The debugger path passes true, since its window stays open and "reset" can retry. The on_ok path passes false. If there is no window yet, the debugger falls back to plain init_start. run() also returns EXIT_START_FAILED when ever_started_ is false. I still need to check that quitting before any start, for example with "AC plug", really should count as a failure. A test should check that a failed start prints the reason, that a later successful retry leads to a normal exit, and that a run with no start at all exits with EXIT_START_FAILED.